When an FBX mesh has polygons that use more than one material, the converted model gets several mesh records for it instead of one. The corners shared between those records appear more than once, and the polygons are regrouped by material instead of keeping the file's order. The converter does not take materials over anyway, so this split gains nothing and misrepresents the source. Each FBX mesh should become exactly one record. Its polygons should stay in the file's order, and with de-duplication on, its shared corners should be merged.

The importer hands the data to Assimp and turns every aiMesh in the resulting scene into one model record. The header comment already says materials are not taken over. Assimp still reads them from the FBX, though. When a single FBX mesh's polygons point at different materials, Assimp splits it into one aiMesh per material. The model then ends up with several records for one source mesh. Corners on the boundary between materials are repeated across records, and since they sit in different records the de-duplication pass cannot merge them. The polygon order also follows material grouping rather than the file.

The simplest fix is to stop Assimp from reading materials at all. I set AI_CONFIG_IMPORT_FBX_READ_MATERIALS to false on the Importer before reading, which needs assimp/config.h. I prefer this to stitching the split aiMeshes back together afterwards. Regrouping would have to recover the original polygon order, which the split has already lost. Turning the split off keeps the existing one-aiMesh-per-record path unchanged. I also extend the header comment to explain why materials are switched off, so nobody turns them back on.

The test uses a fixture with one mesh of three triangles whose polygons use materials 1, 0, 1. With de-duplication both off and on, it checks that there is one mesh with 9 indices. The vertex count should be 9 without de-duplication and 5 with it. Every corner's position and u coordinate should follow the file's polygon order, and the log should stay empty. Including that last check makes sure no warning appears for the ignored materials.